The terminal panel's tab image and session state are plain integers. Callers such as the main window's session actions and status text, and the tests, have to know that 4 means closed, 7 means the socket is closed, and 0, 1, 6 and 7 pick board or other icons, with or without SSH. The numbering differs between the two, and nothing stops a wrong value from being passed. I want both to be typed, named values so misuse is caught at compile time.

Right now the panel keeps a few static int constants for tab images (kImageBoard 0, kImageOther 1, kImageClosed 4, kImageMessage 5), and SetTabImage takes an int. GetSessionState returns uint8_t. It casts the socket's State() down, or returns wsConnecting while the lookup runs and wsClosed when there is no socket. The main window compares against literals like 1, 3, 4 and 7 and calls SetSheetImage with 3, 4, 6 and 7. Of those, 3, 6 and 7 have no panel constant at all. The same small numbers mean different things depending on whether they are a socket state or an image index, which is exactly where confusion creeps in.

I'll have GetSessionState return TSocketState directly, so the cast goes away and callers can compare with wsOpened, wsConnecting, wsConnected and wsClosed. For images I'd rather use a scoped enum in its own header, TTabImage, than add more int constants to the panel. Opening, BoardSsh and OtherSsh belong there too, because the main window uses them, not only the panel. A scoped enum also keeps int literals from slipping through. SetTabImage, TabImage, tabImage_ and the OnTabImageChanged callback all switch to the enum. SessionConnected and SessionClosed then use Board, Other and Closed.

Every caller needs an update: the form's UpdateSessionActions, ShowSessionState, acConnectUpdate and acSetCurHostExecute, SetSheetImage probably, plus the tests. The tests should pin down that a new panel reports wsClosed and TTabImage::Closed, and that a connected board site reports Board. They should also check that after the host hangs up the image is Closed and the state is wsClosed.